Each UI benchmark (the archive browser, the list view, the collection editor, the 3D viewer) carries its own copy of the same drawing setup. Each one opens a window, wires up the GL proc address, loads the program's font and skin, builds a fallback font when there is no display, creates the root, and later tears it all down. The copies have already drifted, for example in how a missing display is reported. I want one shared way for a benchmark to say whether drawing is required or merely wanted when available. KEL_BENCH_NO_GL=1 should keep working, and each benchmark should stay focused on what it measures.

Today the archive browser benchmark has its own setUp. It opens a 1024×768 window through platform::initPlatform and openWindow. It hooks uiHooks().procAddress to glfwGetProcAddress, calls initGraphics and setDefaultGlState, and loads lantern.kelfont and the texturepack from KEL_PROGRAM_DIR. It sets gDrawing only if both the font and the skin load. After that it always creates the root, falls back to a hand-built fixed-width font if none loaded, installs the font and skin, enables drawing as gDrawing says, and sets running. main reads KEL_BENCH_NO_GL and passes nullptr to skip the window, GL setup and resource loading. frameDone calls glFinish only when drawing. On exit it destroys the root and terminates the platform only if gDrawing was set. The list bench and the collection bench carry the same block almost word for word. The view3d bench has a stricter variant that fails when there is no display.

The cause of the drift is simply copying. A shared helper fixes it, with two modes: one that draws when it can, and one that requires drawing. I'll have it take a window title and an error string. It returns whether setup worked, exposes drawing() to replace gDrawing, and provides frameDone() and tearDownDrawing(). I'd rather not merge the benchmarks into one binary or pull the setup into a test fixture. They are separate executables with their own main, and each only needs the same few calls at start and end. A plain support header matches how they are built now.

In this file, setUp also called writeGame. Now that setup is generic, writeGame has to move into main, right after drawing setup. Order matters: the game folder, the group handlers and codexReloadFolder come after the root exists. The printed banner and the "drawing" counter in BM_ScrollFrame switch to drawing(). Teardown becomes tearDownDrawing, which takes over destroyRoot and the conditional terminatePlatform. codexUnloadAll and resetting gGame now come after it, although before the platform was terminated after them. The includes for the platform window, font, graphics, hooks and skin headers, plus GL and GLFW, go away here. dispatch, repaint and root stay because the benchmarks still use them.

Edge cases the helper must keep. KEL_BENCH_NO_GL=1 skips the window entirely in WhenPossible mode. A window can open while the font or skin fails to load; then drawing stays off but the fallback font is still installed so layout has line heights and advances. In that case the platform was initialised, and it should probably still be torn down cleanly, which the old code skipped whenever gDrawing was false. In Required mode, a missing display or missing resources has to come back as an error string so view3d can print it, suggest xvfb-run and clean up its game folder. I also need to check whether Required should ignore KEL_BENCH_NO_GL or fail on it.

Elsewhere, the list bench and the collection bench get the same treatment. view3d switches to Required mode, keeps its own clock hook, and removes its temporary game folder when setup fails. The build needs the support source linked into each bench target, with KEL_PROGRAM_DIR still defined where the helper is compiled.

To verify, each bench should print the same banner as before in both modes, and the "drawing" counter should still read 1 under xvfb-run and 0 with KEL_BENCH_NO_GL=1. Without a display, view3d should exit nonzero with a message and leave no leftover folder. A walk-only run should still report nonzero lines and drawn counts, which shows the fallback font is in place.